The history benchmark gives a misleading headline and is slow to set up. Its "recording a 999-lap run" figure includes writing the reports, yet the peer it is compared with inserts only the verdicts one row at a time, so the ratio mixes two different costs. Filling the database with a large history takes far longer than it should, and the run ids are written in an order that real history never produces. When the output is sent to a file, nothing appears until the program ends. I want a fair, readable comparison that shows up as it is measured.

Today `fill` builds the bulk history with set-based INSERT ... SELECT statements inside one transaction. Run ids come from `'run-' || i`, which is the same expression on both engines and is not zero-padded. So "run-10" sorts before "run-2", and each new run lands somewhere in the middle of the key index. Real runs arrive over time with growing ids, so the index should grow only at its end. The `run_checks` insert also has no ORDER BY, so the order in which rows reach the index depends on how the cross join happens to be evaluated. I will pad the number to six digits: `lpad(i::text, 6, '0')` on PostgreSQL and `printf('run-%06d', i)` on SQLite. I will also order the verdict insert by run id and seq. Then both tables fill in key order, as they do in practice.

The fill itself is not what gets measured, so I can make it cheaper without biasing the results. On SQLite, `PRAGMA cache_size = -262144` asks for about 256 MiB of page cache, so the single large transaction does not spill to disk partway through. On PostgreSQL, each verdict row triggers a foreign-key lookup of its run. The data is consistent by construction, so `SET session_replication_role = replica` skips those triggers. That role is session-wide, and I still need to check that nothing measured later on the same connection depends on the triggers firing. Both settings run before BEGIN, and a failure returns false like every other step.

The headline in `measure` is the real problem. `recordMs` times `store.record(run)` on the full long run, which covers its verdicts plus several megabytes of verbose and terse report text. `rowByRowMs` covers only the verdicts. Dividing one by the other credits the store's batching with a speedup that the report writes eat into, or blames batching for costs that belong to the text. I will keep the full-run figure as the total and then time two more records. One is a copy of `longRun()` with both reports cleared, which gives verdicts only. The other is a copy with the checks cleared, which gives reports only. The peer ratio becomes `peerMs / bareMs`, which compares like with like, and the report cost appears on the same line.

One edge needs a look. If `longRun()` always returns the same run id, the second and third `record` calls may be refused as duplicates or take a different path from a fresh insert, and their timings would mean nothing. Their return values are not checked the way the first one's is. I have to confirm that each call yields a distinct id, or that recording over an existing id costs the same as a new insert.

Printing moves to two lines, with the "(FAILED)" marker kept on the total. The whole benchmark takes a long time, and results go into a file, where stdout is fully buffered, so nothing appears until exit. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main` makes each figure appear as soon as its line is complete.

No unit test covers this benchmark. To check it, I will run it at a small run count on both engines. The fill should succeed, the verdicts-only and reports-only times should add up to roughly the full total, and the lines should arrive one at a time when the output is redirected.